Saving a fixture in format 1.0 silently loses its revision and comments, because that format has no place for them, and the text check says nothing about it. A user who typed them in only finds out when the file is reopened. The check should name a non-empty revision or comment as having no place in a format 1.0 file, just as it already names texts the file would change. The tests should also rename attributes the way the fixture model itself does, so that steps, palette values and low parts follow a rename consistently.

Today `WhatFormat10DoesNotWrite_IsNotChecked` states the current behaviour. A revision of `2"` and a comment holding a link give no findings at all for format 1, but two for format 2. The revision and comments are then dropped on a format 1.0 save without a word. I want format 1 to report both, revision first, in the wording "Revision "…" has no place in a format 1.0 file." and "Comment "…" has no place in a format 1.0 file.". The format 2 count of two stays as it is.

That change breaks the other tests for format 1, because the `Spot()` fixture probably carries a revision and comments. `TextsTheFileCannotCarry_AreFoundAndWouldComeBackChanged` first asserts that the untouched fixture has no findings. So I add a `Spot(int format)` overload that clears `Revision` and `Comments` when format is 1, and use it for each case. `OrdinaryTexts_PassAndComeBackAsTheyStand` loops over both formats on one fixture, so it clears those two fields before checking format 1. Once they are empty for format 1, the special case on comments goes away and `back.Comments` should equal `f.Comments` in both formats. The order matters: format 1 runs first, so format 2 then checks the cleared fixture as well. That still holds.

The local `RenameAttribute` helper currently sets the parameter's name and rewrites only command step channels that match exactly. The fixture now has its own `TFixture::RenameAttribute`, which also renames low parts sharing the patch and matches step channels case-insensitively. It rekeys palette lines, or drops one when the new name is already taken. It also leaves references alone when another attribute keeps the old name. The helper should delegate to it rather than copy half of that logic, so the tests rename things the way the editor would. The palette-value helper below it probably relies on palette lines following the rename.

The tests should pin down three things: the exact wording and order of the two new format 1 findings, that a format 1 fixture with empty revision and comments still passes cleanly, and that comments round-trip unchanged in both formats once that is so.